Writing a large album build stalls the interface at the end, because the commit has to flush the whole write-ahead log to disk in one go. The window should stay responsive through that final wait. Small builds should commit as quickly as they do now.

Today BuildWriter::step runs in time slices through Remove or ReadListed and then Insert, then goes straight to Done. The commit after that syncs everything the build wrote to the log, which is probably the long pause on the main thread for a big album. I want an extra Sync phase. It pushes SQLite's dirty pages into the WAL with sqlite3_db_cacheflush, then runs fdatasync on the "-wal" file from a std::async task. step polls that task with a short wait and returns false while it is still running, so the interface keeps going. Syncing early changes nothing about what a crash would keep, and the commit then only has to sync what comes after. If the log file can't be opened, the task simply returns and the commit does the full sync as before.

The phase is only worth doing once m_removed plus m_inserted reaches RowsSyncedAhead. Below that I go straight to Done. That means insertMatches has to count real inserts into m_inserted. The destructor must wait on m_sync before the rollback, so nothing is left running on a closed handle. A test should check that a build at or above the threshold passes through Sync and still ends with the right album contents. A small build should skip Sync. Destroying a writer mid-sync should still complete cleanly.